The report-class check (recall, read and non-delivery reports, matched regardless of letter case) and the way a mail's To, Cc and Bcc texts are written, where a non-delivery report's To text names the mailbox it came back to, both live privately inside the mail writer. Other message-like writers cannot reach them without copying the code, and copies would drift apart. Make the report-class tests and the mail display-text step usable from the shared message steps, so every writer classifies reports and fills display texts the same way, with the mail writer's output unchanged.

Today the mail writer keeps, in its own anonymous namespace, an EqualsNoCase helper, an IsReportClass check over four class names, and inline logic at the start of PutMessageValues. For "REPORT.IPM.Note.NDR" that logic takes ReceivedRepresentingName, falling back to ReceivedByEmailAddress, and writes it as both ItemToText and ItemReceivedByName. For every other class it writes ToTextOf(message) through PutDisplayText with index 1. Cc and Bcc go through PutDisplayText with indices 2 and 3 in both cases. All of this is file-local, so no other writer can reuse it.

The shared message-steps unit already exports ToTextOf, which this logic calls, so that is the natural home. I move EqualsNoCase there as a private helper and export IsReportClass, a new IsNonDeliveryReport that names the NDR comparison once, and PutMailDisplayTexts. I am not leaving the body in the mail writer behind a forwarding declaration, because the point is shared use. The functions take std::string_view. The mail writer passes a std::string, which converts implicitly. The header gains <string_view>, <algorithm> and <cctype> move along with the helper, and the mail file drops them. The message parameter becomes const, which fits: the step only reads from it. The display-text block at the start of PutMessageValues shrinks to a single call, followed as before by AddRecipientRecords.

Behaviour should stay byte-for-byte the same. The edge cases a test should pin down are case-insensitive matching such as "report.ipm.note.ndr", the NDR fallback from the representing name to the received-by address, and an NDR with neither set writing no To text and no received-by name while still writing Cc and Bcc. The mail writer probably still uses IsReportClass later on, and that call now resolves through the header. It still needs a check that no other file defines its own EqualsNoCase or IsReportClass that would clash.